The enum types that carry results and kinds in this code still use an old "T" prefix: TUtf8Decoding for the UTF-8 decoder's outcome, TEncoding for a text file's byte-order-mark encoding, and TDocumentKind for document kinds. This clashes with the naming used elsewhere. Users of these headers write these names, so they should become plain descriptive type names. Behaviour must not change.

In this header the outcome of utf8_internal::Decode is TUtf8Decoding, with the values kDone, kMalformed and kStopped. Decode starts at kDone and loops while the result is still kDone. It sets kMalformed when NextSequence answers a length of 0, and kStopped when the emit callback returns false. The values and the control flow are sound. Only the type's name is the issue, and the same "T" prefix shows up on TEncoding and TDocumentKind in the companion headers. I am renaming this one to Utf8Result, which says what it is: the result of a UTF-8 decode. I keep the enumerators and their order. A plain rename is simpler than adding a type alias for the old name, and the codebase can take a one-step rename.

Everything that names the type has to follow. That covers Decode's return type and its local result, and DecodeUtf8's comparison against kDone. I also rename TEncoding to TextEncoding and TDocumentKind to DocumentKind across the file-kind detection, the byte-piece reader and the package-reading code. Other code that names these types probably exists too, and a project-wide search for the old names has to come back empty. I realign the continuation parameters in Decode's signature to the shorter name. No test needs new behaviour. The existing decoding tests should pass unchanged, with only their spelling of the type updated, so that malformed input still reports a failure and a stopping callback still stops the decode.